FLAC streams whose headers give no total length can be cut short or fail to open. The window searched for the end of the frames is too small when a false frame header appears in the middle of a frame's audio. Such streams should open and be read to their real end.

Today, when the stream's header does not give its length, createReaderFor asks the DataView to end where the frames end. It calls endAtFramesEnd from start.audioStart with a run of the larger of 1 << 20 bytes and twice start.longestFrame. The trouble is a byte pattern inside a frame's audio that only looks like a frame header. If the search lands on one, the next real frame's header goes unchecked. Two whole frames, plus whatever libFLAC reads ahead, can then sit between two headers that really end frames. A window of two longest frames may not reach across that gap, so the view can end too early.

I am raising the multiplier to four longest frames. That covers the two frames, the read-ahead and some margin, and the 1 MiB floor stays as it is. I am also extending the comment so it explains the bound. A test should build a stream with no length in its header, put a false header inside a frame's audio, and check that every sample is still read.